The outcome enum in the bad-media robustness tests uses bare CamelCase enumerator names, while the rest of the file, such as the junk-payload constant, follows the project's constant style with a leading "k". The mismatch makes the test file read inconsistently and trips the naming convention that reviewers and linters expect. The enumerators should follow the same constant naming as everything else. This is purely a style cleanup: every case, its expected outcome and the generated test names must stay exactly as they are.

Right now the file declares `enum class Outcome { Silent, SoundBox, StartUpFails }`. The parameterised test `BadMedia.GivesItsOutcome` switches on `c.outcome` with one case per enumerator. `INSTANTIATE_TEST_SUITE_P` builds the `MediaCase` values, and each one names its outcome as `Outcome::Silent`, `Outcome::SoundBox` or `Outcome::StartUpFails`. Just above, the junk payload is `kJunk`, so the file already follows the k-prefixed constant convention for named constants. The enumerators are the only thing out of step. Nothing is broken in behaviour. The need is consistency with the convention the project applies to constants, and scoped enumerators count as constants under it.

I'll rename the enumerators to the k-prefixed form and leave the enum type name `Outcome` alone, because type names are already CamelCase without a prefix. The other fix the code might suggest is to drop the prefix from `kJunk` instead. That would move the file away from the convention rather than toward it, so I won't do that. I also don't want to turn the enum into plain integer constants or strings. The `enum class` keeps the switch type-checked, and the compiler can warn on unhandled enumerators, which is worth keeping.

Every use has to change in one go, or the file won't compile. That covers the three case labels in the switch and every `MediaCase` entry in the instantiation list, including the multi-line `CorruptTitleMusicSynthesised` entry that carries the extra trailing `true`. `Outcome` is declared in this test file, so it is probably local to it. I'll still grep the project to make sure no helper or shared header refers to these enumerator names.

The generated test names come from the lambda that returns `std::string(info.param.name)`, which is the first string field of each `MediaCase`, not the enumerator. So names like `Robustness/BadMedia.GivesItsOutcome/MissingSound` stay the same, and any filters or CI references to them keep working. Nothing in the assertions depends on the enumerator spelling either. That includes the expected box prefix `"VbDSnd.Dll|"`, the `"Kanaburst|ゲーム起動に失敗しました"` message and the `w.g->ended` check, so those parts stay untouched.

No new test is needed, since this changes nothing observable. The existing suite is what pins the change down. It has to compile, and it has to produce the same nine instantiated cases with the same names. Each case must also map to the same outcome as before: silent for the missing, corrupt and empty-music cases, one sound box for the empty sound, and start-up failure for the empty and corrupt background. I'll compare the gtest case list before and after to confirm nothing was dropped or remapped while editing.